Catalog images that test helpers read with DirCatalog_Read now own separately allocated tables. The helper that lists a directory's catalog dictionaries still treats the image as raw memory, so those tables leak and the image is never properly initialised. The helper needs to follow the image's lifecycle.

The helper CatalogDicts allocates a DirCatalog with Mem_Alloc, passes it straight to DirCatalog_Read, copies out the dictionary rows through DirCatalog_DictRow, and releases it with Mem_Free. That only worked while the image was plain memory. Elsewhere, callers such as ReadCatalog, the checker's WalkCatalog with its CatalogImage deleter and the copy-dictionary tests now call DirCatalog_Init before use and DirCatalog_Free before the memory goes. That strongly suggests the image holds tables the library allocates while reading. Without Init, the read probably starts from garbage pointers. Without Free, whatever it allocated leaks, which a leak-checking test run would flag.

I keep the heap allocation and the rest of the helper as it is. I add the init call right after the allocation and the free call just before Mem_Free. The free call runs whatever the read answered, so it also has to clear up after a failed or partial read. No new assertion is needed. The existing catalog tests cover this once they run clean under the allocator's leak accounting.